Safe replacement of a file cannot be made to fail on purpose in tests. Writes, length changes and flushes are getting injectable failures, and replacement needs the same. Without it, the error paths of save-by-replacement callers go unexercised, and so does their cleanup when the final swap fails.

FSpReplaceFile first lstats the replacement. It returns the errno-mapped error when that fails and notAFileErr for a folder. It then renames the replacement over the target. The only way to see the rename fail is to create real filesystem conditions, which is awkward in a test. The open-file code is gaining FileFaultCheck calls at FSWrite, FSWriteAt, SetEOF64 and FSFlushFile. Replacement is the last step of a safe save, so it needs a hook too. I'll ask FileFaultCheck with the kReplace point, refNum 0 (there is no open file here) and a count of 0, and return its error if it gives one.

I place the check after the argument and folder checks so that real parameter errors still win. It goes before rename, so an injected fault leaves both files untouched. A test should arm a replace fault and check two things: the error comes back, and the target and replacement both still exist with their original contents. With no fault armed, replacement should behave as before.